On the options page a player clicks the arrows drawn beside a setting, but what the click hits does not follow what is drawn. Rows are hit-tested against fixed window-space outlines rather than the page the panel actually shows. So an arrow can look level with one label while belonging to another row, and a click may change a neighbouring setting. The same goes for the delete bin beside a pilot on the profile screen. Each arrow and bin should sit level with its own label, and clicking it should affect only that row, at every window size.

Today the frame hit-tests rows against fixed window-space outlines of the turned page at rest. The arrows and labels are drawn through the real panel view, so the two can drift apart. This gets worse away from the sizes the outlines were tuned for. A player judges ownership by eye: an arrow belongs to the label it is level with. When the click geometry disagrees, a click meant for one option lands on the row above or below. The fix is to project each row's outline through the same view used to draw the panel, instead of keeping separate numbers. The page layout fractions for the bar, the arrow halves and the row pitch then become shared constants, so drawing and hit-testing read one source.

In this menu test file I want a behavioural test as well as the geometry checks in the outline tests. For every row that MenuRowKind reports as MENU_ROW_OPTION on MENU_PAGE_OPTIONS, I start from a fresh menu at 1280x720. I build the left arrow box from MENU_ARROWS_LEFT to MENU_ARROWS_MIDDLE and the right one from MENU_ARROWS_MIDDLE to MENU_BAR_RIGHT, using the shared box helpers. First I check that each box's vertical middle lies strictly inside the label band computed from state.outlines. Then I click the box centre and expect MENU_GO_ON.

The key assertion is about which row changes. I snapshot every row's Caption before each click and require every other row to stay the same. The clicked row only has to change across the two clicks, not on each one. A row holding an end value of a two-value range moves on only one of its arrows, so demanding a change per click would fail for the wrong reason. Tearing down and setting up per row keeps earlier clicks from leaking state between rows. A final check that at least 10 option rows were visited stops the loop from passing vacuously if the row kinds ever change.

The projected geometry also shifts where the existing fixed probe points land. The HoverSounds step that moves from an option row's arrow to the outer area of the same item used x 850. Under the new outlines that point probably no longer lies in the outer area, so I move it to 900 to keep the intent: same item, one more fx9 sound. The profile screen tests use the same outer-area point and need the same move. They also gain a matching test that the bin beside each pilot asks to delete that pilot and deletes nothing.

The new include brings in the panel box helpers: RowFieldBox, LabelBand and ScreenBox. std::string and std::vector are needed for the test names and the caption snapshots.